The dihedral command of the morvaine-cli tool does not build, because one name is declared twice in the same scope: once for the raw `--unit` text and once for the resolved unit. The command should compile again and behave as its options describe.

In runDihedral, `unit` is first declared as a `std::optional<std::string>` that receives the `--unit` option value. A few lines later, after loadToolSettings, `const Unit unit = s.project.unit();` declares the same name again in the same block. C++ rejects that redeclaration, so the function cannot compile. The two variables are really different things: one is the user's raw text ("mm or in"), the other is the unit that is in force once settings are loaded.

I could rename either one. I rename the optional string to `unitText` and keep `unit` for the resolved `Unit`. That one is passed to DihedralCalculator and is probably used further down, so leaving it alone keeps the change small. The string is only used in two places, the OptionReader `.value("--unit", ...)` call and the loadToolSettings argument, and both need the new name. Behaviour does not change. A test should run the dihedral command with `--unit in`, with `--unit mm` and without the flag, and confirm that the chosen unit reaches the calculator.